Building the core graph runs the quick core longest-path search one source line at a time, each expansion after the last. On large cores that serial loop is a real cost. Every source's answers could be computed together and on more than one thread. Random core graphs can also hold parallel arcs between the same two lines, and the quick search has to treat them right. The random-graph test of the quick core paths should cover both: parallel arcs, and all sources answered at once. Each source's batched answer must match what the waves give for that source alone.

Today the QuickCorePaths test builds random core graphs with tight and slack arcs, equalities and unreachable lines. For each non-null source it runs SQcoreexpandwave(source), calls paths.expand(slot(source)), and then checks the weight, wave and joined answers against BMweight, BMwave and SQcorebacktrackwave for every target. It runs over seeds 1 to 3 only, and it never makes two arcs between the same pair of lines.

In SQbuild_coregraph, the per-source expand is being replaced by a single joinAll(slots, slots) call. That call returns, for each source, a Joins holding settled, an ordered list of target indices, and their weights. The builder then walks j and advances a cursor through the targets. The CorePaths constructor now merges parallel arcs into one, keeping the heaviest, and it computes answers on separate Search states, so it can run on threads. The test must pin down that this batched answer matches the waves. Otherwise the builder could silently link the wrong arcs.

I'll keep the per-source expand in the test, because weight() and wave() still read the shared state and I want both paths checked against each other. Once for all sources, I'll gather the slots of the present lines in the same order as the builder does. I'll call joinAll once and require one result per source, with settled true, since paths.usable() already holds. Then I walk targets by j in step with a cursor. A target is "listed" when the cursor points at j. Its listed weight must equal BMweight. The source itself must never be listed. Every other target must be listed exactly when SQcorebacktrackwave says it joins. At the end, the cursor must have used up the whole target list, so the test catches stray or out-of-order entries. Indices in targets refer to positions in slots, not raw line slots. The builder uses j over copies the same way, so I compare against j.

For parallel arcs, I'll sometimes add a second 'G' row between the same pair after the first one, with weight room - kStep * pick(2). That can equal room, so the duplicate may be as heavy as a tight arc, or lighter than the first when the first was tight. When the first arc was slack, the duplicate may be heavier. This exercises the keep-the-maximum merge in both directions and across parts. Using pick keeps each graph deterministic for its seed.

Finally, widening the seeds from three values to testing::Range(1u, 9u) gives seeds 1 through 8. More random graphs exercise the threaded batch and the merge more widely, and the existing checks that something joins and something stays unreached still apply. The comment above the fixture should also mention parallel arcs.